MCP servers configured with a read-only sandbox ask for the working folder to be granted for reading only. Today the sandbox policy has no way to carry that wish, so the workdir is still fully writable. A read-only server must never change its working folder.

SandboxPolicy has a single workdir that always gets every right. The MCP server launcher builds the __sandbox-exec argv by hand and appends a hidden switch for read-only entries. Nothing in the policy struct carries that switch through to SandboxRules, so the workdir is still added with LandlockFsRights(abi). I add a boolean next to workdir, workdir_read_only, defaulting to false. A default of false leaves every existing caller fully writable. SandboxRules then grants kReadExec to the workdir when the flag is set.

Keeping it a policy field rather than an mcp-only argv hack lets runner::SandboxCommand emit --workdir-read-only. The launcher can then drop its duplicated argv builder and call runner::SandboxCommand. SandboxExec must read the hidden flag back into the policy. A test should pin two things: a read-only policy gives the workdir read and execute rights only, and the flag survives the argv round trip.